The distortion sweep turned up another case where THD+N is misread but SNR is not. In one Blackman block, a tone 4.5 bins up reads below zero, about 0.7 dB low, and is flagged unsure. The estimator should read it correctly, and the case should stay covered as a regression replay.

The test ThdNCasesTheSweepFoundReadWhereSnrDoes replays each recorded sweep case (seed, index) through ExpectReplayed. It requires the kThdN and kSnr readings both to pass, with the final flag set to true. The new case, seed 41421356 at index 16630, is a Blackman-windowed block with the tone 4.5 bins up. The tone's image beats with its skirt and pulls the 2nd harmonic's lobe below the leakage. Subtracting that lobe then drives THD+N below nothing, about 0.7 dB low, and the result is marked unsure. The fix in the estimator probably needs to bound or refuse the harmonic's contribution when it falls under the leakage floor. That code lives elsewhere and still needs a look.

On the test side I add this replay to the existing list rather than writing a separate test. That keeps all sweep-found THD+N cases together. I also add a comment describing the case, in the same style as the other entries. The replay pins down that THD+N reads correctly for this block, alongside SNR, and that the earlier replays still pass.